Hashing many parts on several workers hashes one part at a time per worker, so the multi-lane MD5 code that can process several messages side by side goes unused here. Each worker should keep several parts in flight at once, up to a configurable number of lanes, with a new part starting in a lane as soon as its previous part ends. Digests must match single-stream MD5 for any mix of workers and lanes. The number of parts in flight must never exceed workers times lanes.

Today each worker in HashParts makes a single HashBuffer. It then loops, taking the next part index with next_.fetch_add(1) and hashing that part to its end before it takes another. The vector MD5 routines can digest several independent streams together, but a worker only ever feeds one. I want each worker to hold a small array of lanes. Each lane keeps its own part, file, context, byte counts and buffer. The worker reads one buffer from each busy lane between pauses, so the lanes can be hashed side by side. When a part ends, its lane takes the next part. The lane count comes from options.lanes, falling back to MD5LanesAtOnce() and clamped to between 1 and kMD5Lanes. A worker should take at most one new part between two buffers. Otherwise one worker would grab the first several parts and its siblings would start with nothing.

Edge cases: with 1 lane the behaviour should match today's one-part-at-a-time loop. Stop and dropped parts still have to be checked before a lane starts work. Parts of unequal length end at different buffers, so lanes must refill independently. progress and partDone still have to report per part so callers can track what is in flight.

The test should write more parts than lanes, 13 here, of lengths 4096 × (9 + i % 5) plus a small offset, with a 4096-byte buffer. Every part then outlasts the eight buffers a worker spends filling its lanes, and parts end at staggered buffers. A set fed by progress and emptied by partDone tracks how many parts are in flight. With one worker, the peak must equal the lane count exactly: 8, 1 and 3 for those runs. With several workers, the peak must stay at or below workers × lanes. In every run the digests must equal TestMD5 of each file.